When a frame is rebuilt in the scrubbing or rebuild tool, the tornado scene keeps whatever palette an earlier `setPalette` call left behind. The rebuilt frame can then show colours that the timeline never asked for at that time. The scene should be able to go back to its built-in colours, so that a rebuild replays only the calls that actually apply to that frame.

BlitterTornadoScene keeps its colours in three loose members, `palLow`, `palMid` and `palHigh`. `setPalette` overwrites them only when `enabled` is true. Nothing restores the starting values afterwards, so a palette set by one timeline entry persists through later frames. The interface is gaining a virtual `resetSettings()` with an empty default. Its comment says the rebuild tool replays the entries' calls from the reset state. It also says a simulation step never reads the palette, so colours are rebuilt separately from the state checkpoints and do not belong in them.

Road and Smoke are moving to a shared `Palette3` struct with a `static constexpr kDefaultPalette` and a single `palette` member. I'll do the same here, and `resetSettings` becomes a one-line copy from the default. I prefer this to duplicating the literals in a reset function, because keeping the defaults in one constant means the initial values and the reset values can't drift apart. The .cpp must switch `setPalette` to assign `{low, mid, high}` and switch `render` to read `palette.low`, `palette.mid` and `palette.high`. A test should check that after a `setPalette(true, …)` followed by `resetSettings()`, render uploads the original three colours.